The day-query benchmark holds the wire to at most 1.5 times a bare read. That floor exists only for SQLite. With APPSERVER_BENCH_POSTGRES=1 the PostgreSQL store runs the wire benchmarks, but nothing measures what the same query costs read directly through PostgreSQL, so the wire can't be judged there. There is also no way to tell how much of the gap comes from the client-SQL path (read-only transaction, row limit) rather than the wire and session.

I want a bare anchor for both stores, a client-SQL measurement alongside it, and a printed summary for each store after the run: wire time, bare time, their ratio against the 1.5 target, and the client-SQL time.

Right now DayQueryBare takes no store flag. It always calls GetStore(false), runs DayQuery() through store->Bare().Execute, builds the packet with BuildPacket for code page 936, deflates it, and records the row count. It is registered only as "DayQueryBare/sqlite". Under WithPostgres() the PostgreSQL registrations cover DayQueryOverWire and ConcurrentClients and nothing else. So on PostgreSQL the wire number has no floor to compare against, and the header comment claims the target applies without one existing. Comparing the two numbers is also manual: google-benchmark prints times, and someone has to divide them.

The cause is simply that the bare function is fixed to SQLite. I'll give DayQueryBare the same bool postgres parameter that DayQueryOverWire already takes and register it for both stores. Bare() is the store's own connection class, so on PostgreSQL this reads through libpq's PQexec and converts its text values. It has no wire, session, descriptor or client-SQL transaction around it, which is the floor I want. I'll add a comment saying so.

The wire goes through more than the transport: client SQL runs through QueryClient, one read-only statement in its own transaction under a row limit. Without a separate measurement, that cost shows up as wire overhead. So I'll add DayQueryClientSql, identical to the bare benchmark except that it calls QueryClient instead of Execute. It uses the same packet, the same compression and the same row counter, and is registered for both stores. It is for information only, not part of the target. I considered folding it into the bare benchmark as a second counter, but separate benchmarks keep each timing clean, and their names read well in the output.

For the summary I need each benchmark's result after the runs. That means writing my own main in place of the default benchmark main. It calls Initialize, checks ReportUnrecognizedArguments, runs with a reporter that records rates by name, then prints and calls Shutdown. The project probably has a RateReporter in bench/rate_reporter.h. I still need to check that its Rate(name) returns queries per second, and zero for benchmarks that did not run. The build target also has to stop linking benchmark_main, or there will be two mains. Because rates are per second, the wire's time over the bare time is bare / wire, and each time in milliseconds is 1000 / rate.

Edge cases: without APPSERVER_BENCH_POSTGRES, or with a filter, some benchmarks don't run. If both the wire and bare rates are zero I print nothing for that store. If only one is there, I print "ratio not available" rather than dividing by zero. A benchmark that calls SkipWithError should probably also leave its rate at zero. That depends on how the reporter treats skipped runs, which I need to check. The client-SQL line prints only when its rate is positive, and it reports its time as a fraction of bare.

The header comment needs updating: the bare read may be libpq, the client-SQL benchmark gets an entry, the PostgreSQL switch now runs all three, and the summary is described. This is a benchmark, so there is no unit test. What matters is that the "rows" counter of the bare and client-SQL runs matches the wire run for each store, which confirms all three read the same rows. A run with and without PostgreSQL should show the summary and the not-available path behaving as described.